In the path parser test, the table field that holds each input string is called `spec`. That is easy to confuse with the parser's `FileSpec()` accessor, which the same loop checks. The field should get a neutral name so that the test reads clearly and the input is plainly distinct from the accessor it is compared against.

Each `Case` entry carries an input string, the expected folder path, the name and the extension. The loop builds a `PathParser` from the input and checks `FilePath()`, `FileName()` and `FileExtension()` against the expected parts. It streams the input into the first three failure messages and finally asserts that `FileSpec()` equals the input. Because the field is named `spec`, that last assertion reads as if it compares spec with spec. The field name and the accessor name say the same thing, so a reader can't easily tell the raw input from the parser's result. I'll rename the field to `text`. That describes what it actually is, the string handed to the constructor.

Behavior doesn't change. The initializer rows are positional, so the table data stays as it is, and only the member accesses in the loop need updating. The packaging tool's `stringstream` named `spec` is a local, not a path spec, so I'll give it a neutral name too for consistency. I'll leave `FileSpec()` itself alone. The existing table, including the empty-string case, still checks round-tripping, so no new test is needed.